The CLI map server starts even when the page for the chosen map type, or one of the three map icons, is missing from the program folder. The browser then gets an empty or "not found" page, with nothing to say why. Before serving, the command should check that the files it needs can be read. If one is missing, it should stop with a clear error that names the file.

Today `readPage` joins programFolder, `kMapPageFolder` and the page name, and returns an empty string when `readFileBytes` fails. `loadMapAssets` therefore never complains, and `serveMap` goes on to serve. I want a separate check that returns the paths that are missing, so callers can decide what to do. I don't want `loadMapAssets` itself to fail, because a missing page is still a valid state for it. I'll pull the path building out into `pagePath` so the check and `readPage` cannot drift apart. A small `pageFileOf` maps the Google, Naver and OpenStreetMap types to their page files and returns null for any other type. For such a type, no page is required and only the icons are checked. The icons are resolved directly under programFolder, from `kMapIconNames`.

I treat a file as missing when `fileSize` is zero or less, so an empty file counts as missing too. The header needs `<vector>` and a declaration. `serveMap` throws a `UserError` naming the first missing path, and it now uses `context.programFolder` directly, without the `currentFolder()` fallback. Whether that field is always set still needs a look. Tests should pin down which paths are reported: the page for a known type, none for an unknown type, and a zero-byte icon reported as missing.